The side panel beside the board shows a heading, a rule, the recent moves and, while the engine searches, its thinking lines. It has no place for game clocks. Timed games need both clocks in the panel, with the running one clearly marked so a player can tell at a glance whose time is going. When clocks are shown, the move list has less room. It must still end with the newest move highlighted, dropping older moves rather than the latest. Untimed games should look exactly as they do now.

Today `draw_side_panel` fills the panel, draws the heading, and draws the rule with an inline `draw_rectangle` at `panel_rule_top`. It then draws min(`move_count`, `panel_move_lines`) entries from the start of `panel.moves`, beginning at `panel_moves_top`, with the last one drawn in `colour_panel_latest`. Nothing reserves space for clocks. If I simply pushed the moves down, the list would need to be shorter. Taking the first entries would then cut off the newest move, which is the one the highlight is meant for.

My plan is to gate everything on a `clocks` flag in `side_panel`. When the flag is set, I draw two clock lines starting at `panel_clocks_top`, one line height apart, and a rule under them. The moves then start at `panel_moves_under_clocks_top`, capped at `panel_move_lines_under_clocks`. I keep the existing "kept" count and then take the last `shown` of those kept, so the latest entry stays last and stays highlighted. The oldest entries are the ones dropped. For the running clock, indicated by `running_clock` matching side 0 or 1, I paint a `colour_clock_running` band one pixel wider than the text on each side and draw the text in `colour_clock_running_text`. Any other value leaves both clocks plain. The rule now appears twice, so I factor it into `draw_rule` instead of duplicating the rectangle call. The thinking lines keep `panel_thinking_top`; whether they still clear the shorter move list needs a look when I set the new constants.

Elsewhere, `side_panel` gains `clocks`, `clock_lines` and `running_clock`, and the caller must format the clock text. Because a ticking clock needs periodic redraws, the event loop needs a wait that gives up after a timeout. That wait is `wait_for_event_within`, which has its own test. Panel tests should pin down several things: the band colour around the running clock only, the plain text colour for the other clock, the moves starting lower and capped, the highlighted move being the last kept one, and the unchanged layout when clocks are off.